The account-window tests for change e-mail, change password, set password and login each repeat the same setup and teardown. Every one initialises the skin and app objects, routes the user's remote calls through the engine, shortens the account timings, opens a host widget, starts the loopback service, logs in and resets the remembered-login settings afterwards. The copies have already drifted apart, and any change to that setup has to be made in four places. I want the change-e-mail test to use one shared harness, along with its siblings, so it tests only its own window and its behaviour stays exactly as it is.

Today `TestChangeEmailWindow` builds its whole environment itself. `initTestCase` calls `InitSkin`, creates the app objects with `TestSupport::makeAppObjects`, installs a `User::Hooks` whose `performRemoteUrl` goes through `Brelvox::Instance()->PerformRemoteUrl(url, body, true)`, and sets `reannounceDelay` to 10. It also sets `AccountForm::setResendDelayMs(5)` and `setSuccessToastMs(50)`, then shows a 900 by 600 host widget and waits for it to be exposed. `init` starts an `AccountTestService`, gives it the client key, exports `KORVANE_BACKEND_ORIGIN`, adds Ann's account, logs in and waits for `sTokenLoginSuccess`, then checks `m_memberType` is 1. `cleanup` deletes the window, logs out and clears the three remembered-login settings. The change-password, set-password and login tests hold near-identical copies of all this.

The copies are no longer identical, and that is the real problem. The change-password copy does not set the resend delay. The set-password copy also sets `noticeDelay` to 10 and needs the remember box switched off before it logs in. Judging by what its cleanup shows, change-password clears the remembered password but maybe not the remembered account. A shared `AccountWindowFixture` that all four tests hold as a member removes that drift. It covers `setUp`, `tearDown`, `startService(account, login)`, `cleanup`, `open<T>()`, `field`, `label`, `click`, `screenshotOfRow`, plus a `kEmail` constant. The fixture has to cover the union of what the copies did: both timing overrides, both `AccountForm` delays, and clearing all three remembered settings. I still need to confirm the fixture does each of these. The `m_memberType == 1` check after login also needs a home, either inside the fixture or deliberately dropped.

I considered a base test class instead of composition, but QtTest slots and `QTEST_MAIN` sit more easily on a plain `QObject` test that owns a helper. A member fixture also lets each test keep its own `init` extras. For example, the set-password test still turns the remember box off before asking the fixture to log in. In this file, `initTestCase` and `cleanup` become one-line delegations and `init` a two-line one. `m_service` becomes a raw pointer taken from `m_fixture.service()` after each `startService`. `m_window` becomes a raw pointer set by `open()`, which now wraps `m_fixture.open<ChangeEmailWindow>()` in `QVERIFY`.

Dropping `QPointer` means the fixture must own deleting the window in `cleanup`. Otherwise windows pile up across data rows, and a stale `m_window` could be touched after deletion. Since `init` runs before every row and `open()` always reassigns the pointer, the raw pointer is only read while the window is alive, provided the fixture's cleanup really deletes it. `kEmail` now comes from the fixture's constant through `QLatin1String`, so the constant must stay a plain Latin-1 literal.

The small helpers change shape. `label` takes a `QString`, so `failures` can pass `line` directly instead of converting with `toLatin1().constData()`. Field lookups and the submit click go through `m_fixture.field` and `m_fixture.click`. The per-row screenshot moves into `screenshotOfRow("change-email-window")`. It must keep producing the same name as before: the prefix, a dash, then the current data tag with spaces turned into dashes. The includes for AppObjects, InitSkin, Brelvox, AccountRequest, TestAppObjects and `QPointer` go away. `QSignalSpy` stays, because the change test still spies on the re-login.

The tests themselves should pin down the same behaviour as before. After the change, the session logs in again under the trimmed new address, after two dropped posts and a third that succeeds. The address check shows the service's message and sends action "store". Each failure row shows its message on the right label, with the expected post count, while the account remains and the window stays visible. If these pass unchanged across all four files with the fixture underneath, the refactor is faithful.